The print, bitmap and preview verbs each carry their own copy of the same argument-walking loop, differing only in which extra options they accept. Fixes and messages can drift between them. Each verb should parse its arguments through one shared path while keeping its own options and current behaviour.

Today each verb's ParseArgs loops from argv[1]. It first offers each argument to TakeJobOption, then to whatever the verb adds: TakeImageOption for bitmap, and that plus --stream for preview. Anything else beginning with '-' and longer than one character is an error printed as "pressel VERB: bad or incomplete option", and the rest, including a lone "-", becomes positional. Only the verb name and the extra options differ, so I want one walker declared next to TakeJobOption. It takes the verb name for the message and an optional callback for the verb's own options, shaped like TakeJobOption without argc, argv and the options struct, which a lambda captures. I prefer a std::function callback to a fixed list of option kinds because preview's --stream is a one-off. Print passes an empty callback, so the walker must check for that before calling it. The header also needs <vector>.

The walker must keep the current order, job options before the verb's own. It must keep "-" positional, and it must stop on the first argument whose ok flag comes back false, including a false from the callback. Other verbs may have the same loop and are worth a look. Tests should check that an unknown option and a missing value both fail, that "-" lands in positional, that --stream and the image options are still taken by preview, and that print rejects the image options.